The status line misbehaves in several ways. The record and byte rates jump around whenever refreshes come at uneven times, such as during a replay, even when data arrives at a steady pace. The rate timer stops after a single tick with nothing new. A long drop reason overruns the fields next to it. Drop reasons and discard details appear in English in an otherwise German window. A closed port's label does not follow a change of baud rate. The rates should read steadily, long reasons should be cut cleanly at a word, and the window should speak German.

Right now `TRateMeter::Sample` keeps only the previous sample and divides the growth since then by the time between the two. It returns zero when no time has passed or when a counter went backwards. That is fine while the only caller is the status timer ticking evenly. But the line is also refreshed by other things, such as a replay's progress, which runs on a clock of its own. Those samples can fall 10 ms or 90 ms after a tick. Over such a short span a steady 4 records/s reads as 0, or as 100/s if one record happens to land inside it. The figure flickers even though the stream is perfectly even.

I want the rate measured over a sliding window instead. The meter keeps a short deque of points and drops old ones from the front while the second point is already outside `WindowMs`. It only updates the figure once the span reaches a minimum, so a sample right after the first does not invent a rate. I considered throttling the extra refreshes, but the meter should not have to care who samples it or when. A counter or clock going backwards, as when a new framer starts, still resets the meter entirely.

The window also gives a better signal for stopping the status timer. Instead of stopping on the first tick that finds nothing new, the meter reports `Quiet()` once a whole window has passed with no growth. The form then stops the timer and shows "0 Datensätze/s, 0 Byte/s". To test this without sleeping, the form probably needs an injectable `StatusClock` that the test replaces with a counter it advances by fractions of `WindowMs`.

The drop reason can be long, for example when it quotes the rejected record. I will split the dropped label into the count and the reason and fit the reason to the room available. A new `ElideAtWord` cuts after a whole word and appends "…". If even the first word does not fit, only the ellipsis is left. The full reason goes into the tool tip. The test checks several widths: at or above the full width the text is unchanged. Below it, the kept part is a prefix of the reason that ends right before a space, and unless only the ellipsis is left, the result fits within the width.

Language is a separate problem. The drop log's `LastReason` and the discard tool tip should be German in the window, while `DropReason` keeps the English text for `--trace`. Broker failures shown in the status line get a German rendering too. The existing expectations that quote English strings in the form need to move to the German wording.

Finally, the port label of a closed port should show what will be opened. That is whatever came from the command line, was restored, or was picked. It should update on `UsePort` directly, without the explicit `UpdateStatusLine` the test used to need. Changing the baud combo should update it as well, which the test pins by setting the combo to 9600. The rate test should run several record intervals with extra samples scattered between the ticks, and expect one steady figure once the first window has filled.